The code that finds the archiver beside this program is copied into several integration files with small differences. When the program's own path can't be read, callers can't tell, and shortcuts may point at a bare "Ombrix.exe". Keep one shared version that reports whether the path is known.

In this file, ArchiverPath calls GetModuleFileNameW. If the length is zero or reaches the capacity, it blanks the buffer and still replaces the name part with "Ombrix.exe". ProgramFolder then cuts the name off. Another file has its own ArchiverPath, and the uninstall-entry code has an OwnFolder that does the same as ProgramFolder. Nobody learns when the lookup failed. The blank buffer becomes the bare archiver name, and the folder becomes "" after the cut. I'm moving both functions into the uninstall-entry file and declaring them in the integration header, because that file already deals with where the archiver lies now and before.

ArchiverPath will return whether the system gave a path, so the shortcut code can skip the run instead of writing a link to a bare name. Here I'll delete the local copies. Whatever is left in this file that calls ArchiverPath or ProgramFolder will pick up the header declarations. I should check whether any caller here needs to act on the new return value. OwnFolder's callers move over to ProgramFolder. A test should check that a path at or beyond the capacity makes ArchiverPath return false and ProgramFolder yield "".